The "另存为" dialog is meant to open in the user's documents folder, or in the home folder when there isn't one. On a system where no documents location is set, it opens in whatever directory the program was started from instead. The fallback to the home folder should hold there too. Users should always land somewhere sensible, and a test should check both cases so the behaviour stays fixed.

Today `QtDialogs::saveFileName` asks `QStandardPaths::writableLocation(DocumentsLocation)` for the documents path and builds the start directory from `QDir(documents).exists() ? documents : QDir::homePath()`. The flaw is the empty case. When no documents location is known, the string is empty, and `QDir` of an empty string means the current directory. That always exists, so the check passes and the dialog opens in the working directory rather than in home. A missing folder that does have a path is handled correctly. Only an empty path slips through.

I'll move the choice into a small `exportFolder()` helper that also requires the path to be non-empty before it tests that it exists. `saveFileName` then just builds its `QDir` from that helper, so the rule is stated once. Other places that choose an export location could probably use it too, but that still needs a look. The test should cover both branches against a controlled home: one with a documents folder made and one without. A zero-delay timer finds the active modal `QFileDialog`, records `directory().absolutePath()`, and rejects the dialog. The test then checks that `saveFileName` returns an empty string and that the recorded folder equals the expected one. Both sides should be compared as absolute paths so separators and relative forms don't cause false failures.